The folder tree keeps polling for mounted media even while it is hidden, which is wasted work when nobody is looking at it. Polling should run only while the tree is visible. When the tree is shown again, its drive list should already match the volumes present, with no stale or missing entries.

Right now FolderNamespace::Start reads the volumes through volumeSource_ and also starts volumePoll_. So once FolderTree::SetActive(true) runs, media are polled for as long as the tree is active, whether or not it is on screen. I want to split the poll out of Start into something like SetVolumePolling(bool). Start keeps the fresh read, Stop still ends the poll and every watch, and SetActive turns polling on only if isVisible(). The tree then drives polling from showEvent and hideEvent. showEvent must check active_ so that an inactive tree never starts polling. Resuming has to call PollVolumes right away. Otherwise a drive added or removed while the tree was hidden would only show up on the next tick, and the tree would be stale on show. The on == isActive() guard keeps a repeated show from re-polling for nothing.

The test hides the tree, removes a volume, and waits past a poll interval. The drives node should still list three entries. After show(), it should list "File System" and "Stick" with no QTRY wait in between, which pins down the immediate compare on show.